The test helper proxy that holds back matching requests carries more than it needs. It keeps a list of every held address, exposes a separate "is it listening" query, and has each connection track whether its request was already noted so it is not counted twice. Tests only need to know whether some request has been held back yet. The helper should offer just that, so it is easier to read and keep correct.

Today, once a connection has a full request head, it calls `holds` with the request address and its own `m_holding` flag, then stores the answer back in `m_holding`. `holds` checks the pattern and appends the address to `m_held` only when `alreadyNoted` is false. This keeps one held request from being recorded again when the check runs a second time on the same connection, which probably happens as more data arrives while the request waits. `awaitHeld` waits for `m_held` to become non-empty. The per-connection flag and the extra parameter exist only to keep that list free of duplicates. If all a caller needs is "has anything been held", a sticky bool set by `holds` is enough. Setting it again changes nothing, so `m_holding` and `alreadyNoted` can go, and `holds` shrinks to the pattern check plus `m_heldAny = m_heldAny || held`.

I also drop `started()`. The destructor now asks `m_server.isListening()` directly, and the header comment that mentions `started()` changes with it. Any test that calls `heldAddresses()` or `started()` still needs a look and an update. One edge case is that `m_heldAny` is never cleared by `release()`, so `awaitHeld` returns true at once after a first hold. I reword its comment to "has been held back" to say so. A test should check three things. `awaitHeld` returns true after a matching request and false when nothing matches within the minute. The held request goes through after `release()`. A request that does not match the pattern is never held.